Parts of the public API of the pad library carry no documentation, so its generated reference leaves them blank. The send_error exception and its accessors for status, type and report id are among them. Users reading the reference can't tell what those values mean. Every public member should have a short description.

The send_error exception is raised when the pad answers a request with an error status. It has a class comment but nothing on its constructor or on its three accessors, status(), type() and reportId(). Someone catching it sees three bare numbers. They have no hint that the status is the pad's (negative) code, or that the type and report id come from the request that failed and not from the reply. Behaviour is fine; the gap is only in the reference output, which probably flags undocumented members.

I'll add a brief doc comment to the constructor and a trailing ///< comment to each accessor. This matches the trailing style used on struct fields elsewhere, such as PenSample and Capability, so the headers stay consistent. Nothing functional changes: the signatures, the defaults of zero and the "send_error" message stay as they are. There is nothing to test beyond building the documentation and checking that it raises no warnings for these members.